The engine's MPEG decoding is moving to the same decoder path that now handles Ogg Vorbis. That path picks the kind by content and skips junk between frames wherever the next frame turns up. The MPEG damage test still opens the old MPEG-only decoder and its frame-header parser, which are going away. It also insists that 300 KB of junk ends the stream, which the documented behaviour no longer promises. The test should keep checking what matters to users with the new decoder: damaged or cut files never hang a call, end cleanly, and refuse a file too short to decode.

Today the test includes the MPEG decoder and frame headers directly. DecodedFrames opens the source with OpenMpegDecoder. The cut cases use ParseMpegHeader on the untagged MP3 fixture to learn a frame's size in bytes. The "long junk" case puts 300000 zero bytes between two copies of the layer 2 fixture and expects only about one copy's frames back, between whole - 1152 and whole + 1152. That matches the old documented rule that junk is searched only 64 KB ahead and a longer stretch ends the stream. Once MPEG goes through the shared media decoder, neither the entry point nor the header parser is available to the test, and that rule no longer holds: the documentation now says junk is skipped as FFmpeg's parser finds the next frame.

I switch the include and the open call to OpenEngineMediaDecoder, the same entry the bench uses now. For the long-junk case I keep the lower bound at whole - 1152 and raise the upper bound to 2 * whole + 1152. The test then accepts either outcome, stopping at the junk or finding the second copy, while still checking that nothing beyond both copies comes out. I rewrite the comment to say that junk costs no call a long wait, not that the search has a fixed reach. I don't pin "finds the second copy" exactly, because whether the parser resyncs across that stretch is FFmpeg's behaviour and not something this test should depend on.

For the frame size I could add a small header parser to the test, but that would copy code the engine is dropping only to measure one fixed file. The fixture is lame output at 96 kbit/s and 44.1 kHz, so one frame is 313 bytes, and a constant with that note is enough. The "ten frames in" cut serves 10 * 313 bytes and still expects at most wholeMp3 - 1 frames. Padding bytes may shift the cut slightly, but it still lands inside the stream. For "cut inside the first frame" the bytes become the first 100 of the MP3 with 100 served, and the decoder must still refuse it (-1).

The operator new and delete overrides stay as they are, so the cases keep running under failing allocations. Beyond this file, the bench programs, the header documentation and the playback test change with it, and the short-junk bounds stay unchanged.